When the show's music stays silent, the debug log often says nothing about why. Three cases pass without a word: the audio system reports zero output devices, the configured music file does not exist, and the file is neither MP3 nor WAV. Each should leave one clear line in the log, so a user or maintainer can tell why no music plays.

In AudioOutput, only Open() writes the "no audio output" line, and it writes it once, guarded by failureLogged_. CountOutputs() returns 0 with no message when StartSdlAudio() fails or SDL_GetNumAudioDevices(0) reports zero devices. It goes through Open() only when the count is -1, where the driver cannot list its devices. So an engine that asks for the count and then gives up never reaches the log. I'll move the message into a private LogNoOutput() that both paths call. It keeps the same failureLogged_ guard, so the line appears once no matter which engine hits the problem first. I'll also fold the StartSdlAudio() failure into a zero count, so it gets logged too. The -1 case still defers to Open(), which logs on failure itself.

The music settings need a log line as well. In LoadMusicFile, a missing file is dropped, and when BgmKind is 2 the log should add that the show has no music. In ShowMusic::Start, FileKind::None also needs a line. Both files need the debug_log include. A test should check that zero devices produce exactly one log line even after a later failed Open(), and that a missing file still clears BgmFile and resets BgmKind 2 to 0.